The 40 ms tick period is written out as a bare number in several places: the main timer, the hand-over server's wait-for-start timer, the MPRIS poll interval, and the drop scan's budget and progress threshold. These copies can drift apart silently. The period should be stated once, and everything that depends on it should follow from that.

Today main starts its timer with a literal 40, and its header comment calls it "the 40 ms timer". HandOverServer starts and restarts waitForStart_ with 40. The MPRIS adapter computes kPollMs as kTicksPerLook * 40. DropIntake hard-codes kDropProgressTicks as 25 to mean one second, and a comment ties its 15 ms slice to "its 40 ms". Changing the period in only one of these spots would quietly break the poll interval, the one-second progress threshold, or the slice budget. I'll put kTickMs and kTicksPerSecond in a small model/Tick.h and include it wherever the period is used.

In this file, main starts the timer with felux::kTickMs, and the comment stops naming a number. The singleShot(0) first tick does not change. DropIntake gets a static_assert that twice the slice time stays under kTickMs, so a shorter period that squeezes the scan fails at compile time. A layout-timing test in ticks also pins down the tick-counted behaviour.